The check "does anything exist at this path, counting dangling symlinks, and never throw" is written out by hand in many places. The fork code, the stop and agent-discovery code, perch online checks, info record reading, session lookup, cleanup and doctor each have their own small `present`/`entry_exists` helper or an inline `fs::exists(fs::symlink_status(...))`. These copies can drift apart. The codebase should have a single shared definition of this check, and every caller, starting with the fork path, should use it without any change in behaviour.

In the fork code, a file-local `present` calls `fs::symlink_status` with an error_code and passes the result to `fs::exists`. An entry counts as present even when it is a broken symlink, and the call never throws. Fork uses it to refuse when the new perch's info file already exists. It also refuses when the new id's `.md` or memformat file already exists, and when the source `.md` is missing. It copies the memformat file only if that file is present. Other places hold copies of the same logic. I want one helper under `platform::file_io`, named `entry_exists`, which sits next to `read_regular_file` and is where filesystem wrappers belong.

I am picking `platform::file_io` over the local `entry_exists` already in the session-lookup code. Promoting that one would leave a `state` module holding a platform primitive. Going through `std::filesystem` directly at each call site is what produces the copies in the first place. The semantics must stay exactly as they are: use symlink_status and not status, so that a dangling link at the destination still counts as a collision and `copy_new` is never sent to write through it. A status error has to read as "absent" and must not throw. I delete the local `present`, include the file_io header, and switch every call site over. The other copies in the stop code, zibery, perch_record reading, cleanup and doctor get the same treatment.

Tests should cover these cases for the shared helper: a regular file gives true, a missing path gives false, a dangling symlink gives true, and a path under an unreadable or non-directory parent gives false without throwing. For fork, a test should put a dangling symlink at the destination `.md` and confirm the COLLISION error comes back.